Laying out a report with a long list is slow. The whole HTML, every row of every table, goes through the toolkit's document reader just so the body rows can be read, and those rows are then drawn by our own grid and not by the toolkit. Reading a long list should cost far less, ideally not a full toolkit parse per row. Pages must come out exactly as they do now: each row's own text, its formats, its line breaks, its background colour and its padding. A report whose list does not qualify must still be read and laid out whole, as today.

Today `LaidOutPart::read` hands the full HTML to `readDocument`. `GridBody::read` then walks each qualifying table's body block by block. For every cell it builds a key from the block's text, the block and char format indexes, the cell's look, the column and each fragment's format index and length, and keeps one `QTextLayout` per distinct key. Row colours and the usual colour come straight from `PreparedTable`. `withoutRows` then re-parses `outerTables(html)`, checks that the written tables match the document's, cuts out the body rows and returns empty on any mismatch. The cost lies in the first parse. Every one of thousands of rows becomes a `QTextTable` row only to be read once and thrown away.

The caller will instead parse HTML that keeps only a sample of each repeated kind of row (`sampleRows`), along with `sampleOf`, which maps each written row to the document row standing for it. So `GridBody` has to take its row count from the written table and not from `table.rows()`. It looks up each cell through `table.cellAt(sampleOf.at(row), column)` and takes the actual text from the HTML, using the cell's `contentStart`/`contentEnd` and `plainText`. The formats still come from the sample's block. I could have asked the sampler to keep a row per distinct text, but that defeats the purpose. Rows of a list mostly differ only in text, so reusing the sample's formats is the whole win.

Reusing them is only sound when the texts line up structurally. I split a paragraph into stretches, meaning runs of ordinary characters and runs of `QChar::LineSeparator`, because the toolkit may give a line break its own format. I require each stretch of the sample block to carry a single char format index. If it doesn't, the table does not qualify. The written text must have the same sequence of stretch kinds. The new layout then gets one format range per stretch, or just the font when there is one stretch. The key must now use the written text. Fragment lengths only belong in it when that text equals the block's own, since otherwise they describe the sample and not this row. A cell whose HTML is not plain text, or whose text is empty, falls back to the sample block's text and full layout. That is probably correct only because the sampler folds such cells together solely when they are alike, so I want to check that against `sampleRows`. `lastCellEmpty_` follows whichever text the cell ends up with.

The colours need care too. `rowColours_` must hold one entry per written row, taken from the sample's colour. The usual colour must be recounted over those rows, because the prepared one was counted over the sampled document. I guard the mapping hard. The counts of `written`, the document's outer tables and `sampleOf` must agree. The written row count must equal `sampleOf`'s size. The largest sample must be the document table's last row. Every written body row must have `columns_` cells.

Since `written` is now computed once up front, `withoutRows` loses its own parse and its checks, and cuts at `table.rows.at(firstRow_).start`. In the fallback path, if sampling shortened the HTML, the caller must re-read the full HTML before taking borders off. Otherwise a non-qualifying list would be laid out with rows missing.

Tests should pin down several things. A long list with distinct cell texts and shared formats lays out every row's own text. A cell with a `<br>` keeps its break and its formats. A sample cell with mixed formats inside one stretch makes the table fall back, and the full table is still laid out. Alternating row colours land on the right written rows. The output matches what a whole read would give.